The index benchmark tool times an indexed search phase by phase, but its listing measurement only reads every TXT folder. Indexed searches are now meant to reuse the listings of folders that have not changed since the last search. The benchmark should also time that remembered listing and flag it if its result differs from a full read, so both costs and correctness show.

Right now index_phases calls ListRecordFiles on root + "/TXT" and prints how long it takes and how many files it found. After that it times the status sweep, opening the index, asking it, and closing it. RunDbSearch is moving to ListRecordFilesRemembered, which keeps a memo file named "listing" beside the index whenever the search plans to use the index and the index folder exists. So the benchmark's listing figure would no longer match what a real indexed search pays for that step.

I keep the full listing, since it is the baseline and its serials feed the later phases. Right after it I time ListRecordFilesRemembered against IndexFolderOf(root) + "/listing" with the default nowNs. I compare its serials with the full listing and print " (differs!)" on a mismatch, which is a cheap sanity check. A first run may find no memo, or folders modified too recently to be remembered, so that timing can look close to a full listing until the memo is written. The header comment should say the listing is now timed twice.